The lookup record tests use a fake host that lives in the lookups test folder, even though the settings tests use it too. They sit in a different namespace and suite naming than the rest of the suite, and they count only a generic "objects created" total. They also encode the wrong idea of an unknown id: they expect setting id 404 to throw and to keep 404. The middle tier answers an unknown id with a record whose id is 0. The tests should share the common fake, follow the suite's conventions, and describe that answer, while still checking that real service errors reach the caller.

Today the test builds a `test::FakeHost` from `tests/lookups/FakeHost.h`, fills `fake.script->emps`, `devs` and `teams`, and checks that `SetEID`, `SetEno`, `SetDID` and `SetTno` complete each record. It then checks that `fake.script->objectsCreated` equals 4, and that a record given a name first makes no calls. Finally it asserts that `Emp::SetEID(404)` throws `ComError` while `EID()` still reports 404. The file opens `namespace sp`, pulls in `Qt::StringLiterals` itself, and names its suite `LookupsTest`. The other test files in the suite are moving to `sp::test`, to a support header under `tests/support`, and to short suite names like `SaveColumnWidth`, so this file is the odd one out.

The last block is the real problem. It bakes in the idea that the service raises for an id it does not know. The middle tier instead replies with a record whose id is 0 and whose fields are empty. A test that expects a throw there describes the fake, not the service, and a record that keeps 404 after completion would be wrong in use. So I want the unknown-id case to show the record taking what the service returns: `EID()` becomes 0 and `Ename()` is empty. Error propagation still matters and needs its own check. I plan to mark one method as failing on the shared fake, namely `GetTeamInfo`, and expect `Team::SetTID` to throw `ComError`. That separates "no such record" from "the call failed".

I want the fake shared rather than copied. The settings test for `SaveColumnWidth` already drives the same host. Putting one harness in `tests/support/FakeHost.h` keeps both files on a single setup. The harness exposes `host` and the scripted `fake`, and it can count created objects by program id. Asking for `Created(ProgId::MShopProc())` is stricter than a total, because it says which middle-tier component was made once per completion. The four completions here (id, number, device, team) should each give one. I take a local `HostServices*` once so the constructors read cleanly.

While I am here I can fold related expectations into tuple comparisons: number, name and process for the employee; number, name, type and work center for the device; id and name for the team. When one of these fails, the message shows the whole record instead of a concatenated string that hides which field is wrong. This changes nothing about which fields are checked.

For the named case I keep the rule that a record with a name makes no calls, with `h.fake->calls` cleared and then expected empty. I also add a check that `named.EID()` stays 99, so "keeps what it is given" is asserted and not just implied by the silence. The comment about id 99 raising goes away, because the unknown-id behaviour it relied on no longer holds.

The collections test only needs the suite rename and the namespace close. Beyond this file, the settings test needs the new include and the `h.fake->statements` access. I should also check that nothing else still includes the old `tests/lookups/FakeHost.h` before it is removed. The string-literal `using` probably comes from the shared header now, which should be confirmed so that `_s` still resolves.